When the runtime copies a session context while an Oracle cursor over a query given as text is open, the copy cannot continue reading from where the source stood. It has no statement handle, and a seek by key on such a query may be refused. The copy should read on from the next row, the same row the source would reach next, instead of losing its place or failing.

Today pClone marks the copy's place as lost when the source's place was lost or the source had an open handle. The table's bRead then looks for the lost place through pLostPlaceRecord, which finds the row again by key. For a query given as text, whose rows fill the rows the contexts share, that key lookup may be refused, or there may be no row read yet. So the copy has no sound way back. I would rather not share the OCI handle between source and copy. Instead the copy keeps the statement text and a count of the rows fetched since the last execute. At its first fetch it runs the statement again on a handle of its own and passes that many rows. The header gets that count, a flag set on such a copy, and an accessor bRunsAgain() so that bRead can skip the key lookup.

Edge cases: a copy of a copy that has not run yet inherits the flag and the count. bExecute resets both. The rows may run out before the count is reached, which is reported as `ended`. A failure part-way frees the handle, resets the lists when the selects were not listed, and restores the count, so the next fetch starts over. The keyed row view's bCopyFrom must also put its new index on the source's row. A scripted "copy as" command in the test driver should show the copy's next read returning the row after the source's.